Exporting the mandate data table can silently overwrite an existing file, even one the same run reads as input. Writers killed mid-write also leave hidden temporary files behind in the folder. Exports should never replace a file unasked, and leftover temporaries should get cleaned up.

Today the header only offers ReplaceFileContent, which writes to a temporary file beside the target and renames it over the old file. That is right for deliberate rewrites, but it means an export has no way to say "create, but never replace". A check-then-replace in the caller would race with a file appearing in between. So I want WriteNewFileContent. It writes the temporary file fully, fsyncs it, then link()s it into place, so a file that appeared meanwhile makes the link fail. Existing content and new content never mix, and existed tells the caller which case happened. The converter can then refuse with a clear message unless --force is given. It should always refuse when the target is one of the run's inputs, and also when the target is no regular file.

The temporaries ".NAME.tmpPID.N" are left behind when a writer is killed. RemoveStaleReplacementFiles sweeps them from the folder whenever a temporary file is created there. It removes only plain files whose owner pid is not alive, never our own, and only when they are untouched for 60 seconds. The age check covers shared folders, where a pid from another machine means nothing here. Tests should pin down these cases: an existing target gives existed and the file stays unchanged; a stale temporary of a dead pid is removed; a fresh one, a live pid, a symlink, or a name that does not match is kept.